The host demo misbehaves in several small ways. Without a usable HOME it writes settings under a relative ./.config, and it accepts a relative XDG_CONFIG_HOME. It keeps the prompt history beside the settings instead of where XDG keeps state. `--help` counts as an error: the usage goes to stderr and the exit status is 2. A bad option, or an option missing its value, prints only the usage with no reason given. The start-up hint always names Alt-X and Alt-= even after the user rebinds them. Each of these should behave sensibly and say plainly what it is doing.

Today `RegistryPath` takes `TALLIX_REGISTRY` if it is set. Otherwise it takes `XDG_CONFIG_HOME` whenever it is non-empty, even a relative value. Failing both, it uses `HOME`, or "." when `HOME` is unset, followed by "/.config". So a process started without `HOME` creates a `.config` tree in whatever directory it was launched from. The prompt history is `Folder(RegistryPath()) + "/history"`. That file ends up beside whatever registry file is in use, including one named by `TALLIX_REGISTRY`, and it sits under config instead of state.

I want one helper that decides whether `HOME` is worth using: it must be absolute and `stat` as a directory. A second helper implements the XDG rule. It takes the variable only when it starts with '/', because the spec says relative values are ignored. Otherwise it falls back to a subfolder of the usable `HOME`, and otherwise it returns nothing. `RegistryPath` and a new history path then become thin wrappers, with history under `XDG_STATE_HOME` or `~/.local/state` in a file named `tallix_history`. An empty string means there is no place to keep the file. In that case `SetUpHost` skips `MakeFolders` and `RegistryBindFile` and warns once that settings last for the session. I keep `TALLIX_REGISTRY` as an explicit override taken as given. I also move `MakeFolders` for the registry into the branch that has a path. For history, I create the folders only when a path exists and pass an empty path to `RunPrompt` otherwise. I still need to check that `RunPrompt` treats an empty path as "no history file" rather than trying to open "".

`ParseOptions` returns a bool, so it cannot tell "asked for help" apart from "got it wrong". It also folds an unknown option and a trailing option without a value into the same silent false. I'll return a three-way result instead. `--help` or `-h` means print the usage to stdout and exit 0. A bad command line prints a specific message first ("unknown option", "needs a value"), and `main` then still prints the usage to stderr and exits 2. The `--host-version` range message stays as it is. Classifying the option before consuming its value keeps that logic in one place, rather than repeating the `more` check on every branch.

The start-up hint hardcodes "Alt-X … Alt-= … (the defaults)", which is wrong once someone rebinds the keys. The plugin's usage text already states the keys in force, in the form "Press <key> to expand" and "Press <key> to do math". So I'll call `session.plugin.usage` into a 1024-WCHAR buffer, matching the room a host gives. I convert at most 1023 units, stopping at the terminator, and pull out the key between "Press " and " to <what>". If the entry point is missing or fails, or either phrase is absent, the hint falls back to just the help and exit line rather than guessing key names. This ties the hint to the usage text's wording, but that is less fragile than naming defaults that may not hold.

There are a few edge cases. The `HOME` check uses `stat`, so a symlink to a directory counts as usable. A relative `HOME` is treated as unusable. If `XDG_CONFIG_HOME` is absolute but `HOME` is bogus, settings still persist while history can fall to session-only, and that follows the convention. The warning text names `HOME` even when the real cause is a missing XDG variable. That is acceptable, since it is emitted only when all three routes fail.

Tests should pin down the following. `--help` and `-h` exit 0 with usage on stdout. An unknown option and a trailing `--plugin` each exit 2 with their own message. With `HOME` unset and no XDG variables, the warning appears and no `.config` is created in the working directory. A relative `XDG_CONFIG_HOME` is ignored. History lands under `XDG_STATE_HOME/tallix/tallix_history`. The hint reflects rebound keys and degrades cleanly when the usage text lacks the phrases.